The suffix sorter's induction path spends much of its time sorting LMS substrings on text that repeats a small set of them, such as natural language or near-periodic input. It should recognise those repeats so that only the distinct substrings need sorting, while producing exactly the same suffix array as before. The tests must also cover word-like text and random text where this repetition does not occur.

Today, sort_by_induction sorts LMS substrings either by packed keys or by induction, then compares neighbours to name them. On English-like text the same few thousand substrings recur millions of times, so most of that work is wasted. I plan to name them through a hash table of the distinct ones, keyed by their symbols, built in the free half of sa. The table is capped at 2^kMostNameSlotBits slots and stays at most half full. When random text overflows it, the code gives up and falls back to sorting by induction. I am choosing a table over extending the packed-key sort because the keys only pay off for short substrings, and the table avoids induction altogether. The walk over LMS positions has to be able to stop early, so for_each_lms_descending will let f return false to end it. The last LMS substring runs to the end of the text and gets no slot.

The tests should cover both the table path and its give-up path. I will add prose of up to 14-letter words drawn from a 300-word vocabulary, about 300,000 symbols long. There, substrings repeat, run longer than eight symbols, and are prefixes of one another. For inputs of at least kLibrarySortThreshold, I will also call the sorter with the LMS keys turned off, so that random text reaches the table, overflows it and falls back. Every result must equal the library's suffix array.